The warning-catching helper in the settings tests is private to that file. The gauge and performance-graph tests now need to check Qt warnings, because refused ranges and a full history warn instead of throwing. The helper should be shared, not copied.

This file defines its own WarningsCaught class. Its constructor installs a Qt message handler that appends each message's text to a function-local static QStringList, reachable through Caught(). Its destructor puts back the previous handler and clears that list. Nothing in it is specific to settings files. The gauge setters now call qWarning for a bound past the other one and leave the range unchanged. The graph refuses a seventeenth point with one warning. Those tests need the same capture. Copying the class into each test would leave two or three copies to keep in step, so I am moving it unchanged into a shared test-support header and including it here.

The behaviour has to stay exactly as it is. The list is cleared only when an instance is destroyed, so each test must give the helper its own scope. The gauge and graph tests already do that with a block or a local. Because the list is static, two instances alive at once would share it, and the first one destroyed would clear it for the other. Neither the existing use here nor the new uses nest them.

The tests here should still build and pass without edits, which confirms the move. The new tests then pin down the behaviour itself. Exactly one warning should be caught. Its text should end with the "Value must be between …" message. The range should be left as it was.